The single-computation form and the curve-writing command both end by printing one result in the same way. They write the result field and a newline, add the Herkunft line when it is requested, report a failure's sentence on standard error, and pick the exit status from the result's kind. This logic is written out twice. The two copies can drift apart, so one path could print or exit differently from the other for the same result. Both commands should keep behaving exactly as they do now, with the output, stderr message and exit status coming from one place.

Right now `Einzeln` and `KurveSchreiben` each repeat the same tail once they have an `Einzelergebnis`. Each one takes `Ergebnis`, opens an `Ausgabe` on `STDOUT_FILENO`, and writes `Ergebnisfeld()` and a newline. It calls `SchreibeHerkunft` if `befehl.Herkunft` is set and calls `Fehlermeldung(Fehlertext(...))` when the kind is `Fehler`. Then it returns `Beende` with `ExitErgebnis` for `Ergebniszeile` and `ExitSatz` for any other kind. The only difference between them is what happens next. `Einzeln` stores the status in `fertig` and passes it to `MitBericht`, while `KurveSchreiben` returns it directly.

Both copies need the same four inputs: the command (for the Herkunft flag), the scale choice, the single result, and the decimal sign. So I'll move the tail into a free function in the anonymous namespace, placed just after `SchreibeHerkunft`, that takes exactly those four and returns the exit status. I considered having `KurveSchreiben` call into `Einzeln` or share a larger piece, but that doesn't fit. `Einzeln` also does the report through `MitBericht` and works out its result with `Rechne` over the operands. The curve path handles its own validity check and returns `ExitErgebnis` or `ExitSatz` from `kurve.Gueltig()` when there's no result. Only the output step is common, so only that moves.

The order inside has to stay the same: result field, then Herkunft, then the stderr sentence, then `Beende`. `Beende` probably flushes the `Ausgabe` and may change the status if writing fails, so the `Ausgabe` must stay alive until that call. Creating it inside the new function does that. It also means the `Ausgabe` is destroyed before `MitBericht` runs in `Einzeln`, whereas it used to live until the end of the function. I should check that `MitBericht` doesn't depend on that `Ausgabe` still existing. It was never passed in, so probably not. The references taken by the function point at the caller's `*wahl` and `*einzel`, and the caller keeps both alive, so there are no lifetime problems.

Nothing outside the file needs to change. `SchreibeHerkunft` has to be declared before the new function, and it already is, since the new function goes right after it.

For tests, I want coverage of both commands, each with a normal result line and with a failure. For each case, check the stdout text, the Herkunft line appearing only when requested, the sentence on stderr only when the result is a failure, and the exit status, `ExitErgebnis` versus `ExitSatz`. Running the same input through both commands should produce the same output. For `Einzeln`, also check that the report still gets the status that was computed.